The bench tool can't time saving a scan file or opening it again, because its scripted prompts always cancel the save dialog. We want the bench to save a real scan to a scratch location, reopen it, and report how long each takes and how responsive the window stays.

The prompt stub answers every main-window question with No. Both file dialogs come back empty, so any save command the bench drives stops at the dialog. That is fine for opening, because the bench passes the project path in directly. Saving has no such entry point. It always goes through chooseSaveFile, so the worker-thread save path is never exercised. I'll give the stub a public savePath field that chooseSaveFile returns. It defaults to empty, so every existing caller still sees a cancel. Only the bench sets it, to a file inside a QTemporaryDir. I'm not adding a new save overload on the window. The bench should go through saveScanCommand the way a user does.

The header comment now says "opens no file", since saving can be configured. In the bench I time saveScanCommand and openScanFile(savePath) separately. The largest event-loop gap in each span shows whether the UI blocked. Then the events settle as before.